When the program stops partway through a price write, the change history still shows the entry as if the write finished. It looks successful or failed depending on the rows, yet those rows only record what was sent, not what the store actually kept. Users need a clear signal here. A write that is still running should read as in progress. A write that was cut off by a crash or quit should read as "Outcome unknown" on the next start, with advice to open the product again and check. Entries that finished normally should keep their current meaning.

Today an audit log row in the database holds id, platform, app, timestamp, summary, a success flag, the connection and the automation/change-set links. Nothing records whether the write it describes ever ended. `saveAuditLog` upserts the entry in a transaction and rewrites its change rows, and `auditLogFromRow` reads those eleven columns back. So an entry saved before a write began looks the same as one saved after it ended, and `auditEntryOutcome` derives success or failure purely from the row statuses and `success`. An interrupted write therefore shows up as a confident result it never had.

I'll give the entry a lifecycle status (in progress, done, outcome unknown) and persist it as a `status` column, written with `name(entry.status)` in the upsert and read back as column 11 through `auditEntryStatusFromStored`. A missing or unrecognised value reads as done. Older rows have no status, and they did finish as far as anyone knows, so done keeps their meaning unchanged. The caller can save the entry as in progress first and then save it again under the same id as done. The upsert keyed on `id` and the delete-then-insert of change rows already make that second save replace the first cleanly. I'd rather have an explicit status than infer "interrupted" from something like missing change rows, because the rows are written up front and say what was sent either way.

On startup, `settleInterruptedAuditLogs` turns every row still in progress into outcome unknown with a single UPDATE. It returns the count so the caller can tell whether anything was settled. It must leave done and already-unknown entries alone, and calling it a second time returns zero. I'm also adding `deleteAuditLog`, which drops an entry by id. I'm relying on ON DELETE CASCADE to remove its change rows, and that still needs checking against the schema. Both methods announce the audit-logs table so that views refresh. The schema itself needs the new column plus a migration for existing databases; I still need to check where that lives. The JSON and text forms gain `status`. `auditEntryOutcome` short-circuits to inProgress or unknown before counting rows, and the history card and detail sheet show "Outcome unknown" with the advice banner.

Tests should cover several things. One saves an entry as in progress, reloads it, then completes it under the same id and checks it round-trips intact. Another reopens a database with entries in mixed states: only the in-progress one becomes unknown, its change rows survive, the first settle returns 1 and the second returns 0. A third stores an unknown status string and expects it to read back as done. The outcome mapping must put status above the rows, including the case of mixed row results under outcome unknown.